Decoding 4-bit images takes two passes over every row: the keystream is removed into a separate scratch row, and then that row is unpacked into indices. Because of this, every caller has to supply a row-sized scratch buffer. The whole-image and RGBA paths keep one on the stack, and the streaming decoder allocates one and counts it against the caller's memory limits. The row-order rule in the row walker was tuned by measurement around this two-pass path. I want 4-bit rows decoded in one pass with no extra row buffer, so the streaming decoder needs and reports only one stored row.

For 4-bit rows, decodeRow takes a scratch pointer and probably removes the keystream into it before calling unpackNibbles, which splits each byte into a high and a low index. Every caller pays for this. daz_decode and daz_decode_rgba each hold a MAX_ROW_SIZE array on the stack. The streaming daz_decoder keeps a second vector the size of a stored row, and daz_decoder_create checks limits against 2 * image.rowSize. decodeRows also carries a special case. For 4-bit it walks rows in output order and reads the stored rows backwards when the rows are stored bottom-up. For 8-bit it walks in stored order. The comment backs this with memcpy ratios measured on 8192 x 8192 images.

The extra pass exists only because the keystream subtraction and the unpack are separate steps. I'll fold them together. unpackNibbles will take the coding and the phase, load 16 packed bytes and 16 keystream bytes, subtract, then shift, mask and shuffle while the data is still in a register. The scalar tail does the same subtraction one byte at a time. Both streams then run forward through memory once, so the reason for choosing a row order per bit depth goes away. decodeRows will always walk in stored order and map each row to top = topDown ? stored : rows - 1 - stored. That is the order the 8-bit path already used. I could keep the order switch, but its measurements describe a two-pass loop that will no longer exist. One forward stream is simpler.

The keystream offsets need care. I start at coding.offsets + phase and process at most KEYSTREAM_PERIOD bytes per piece. After a full period the phase comes back to where it started, so each piece can reuse the same offsets pointer. This relies on the offsets table holding at least phase plus one period of bytes from any valid phase, which copyRemovingKeystream probably already assumes. I still need to check that. The inner vector loop stays within a piece, and the scalar tail covers whatever is left of each piece, not only the end of the row. Odd widths need a look too. unpackNibbles writes 2 * bytes indices, which is one more than width when width is odd. I have to confirm that the rest of decodeRow handles the final byte so the output buffer is not overrun.

Outside this file, the daz_decoder struct loses its scratch vector and the resize that filled it, and the limit check drops to a single image.rowSize. daz_decoder_read_row calls decodeRow without the extra argument. Both whole-image entry points lose their stack arrays. The streamed-output branch still decodes into its own row buffer before streamOut.

Tests should compare 4-bit output against the 8-bit path or a reference. They should cover widths that are odd, widths that are not multiples of 32 pixels, rows longer than KEYSTREAM_PERIOD, and phases near the end of a period, in both top-down and bottom-up images, through daz_decode, daz_decode_rgba and the streaming decoder. A limits test should show that a byte limit of exactly one stored row is now accepted where it used to be rejected.